When a constructor run by the resource pool creates objects or raw buffers in that same pool and then throws, the pool's cleanup goes wrong. It pops whatever record is newest rather than the failed creation's own record. The parts that were made before the failure should stay owned and be destroyed on reset, nothing should run for the failed object, and memory should balance.

Right now, when the constructor throws, `_create_object` and `create_array` free the block and then call `_pop_info` on the list. They assume the record they pushed is still at the head. That stops being true once the constructor creates something in the same pool. A nested `create<traced>` pushes a newer record, so the pop throws away the part's record and leaves the failed record behind. That stale record probably still has a destructor that `reset()` would run on memory that has already been freed. The part itself is never destroyed.

I only need to undo the failed record. If it is still the head, which is the usual case, I pop it as before. Otherwise I leave it in place but make it inert: null pointers and a destructor that does nothing. Removing it from the middle of a block list would be more involved and gains nothing. Both the object and array paths need this. The test builds an `assembly` that makes a traced part and a raw buffer before it either throws or succeeds. It does this twice through `create` and once through `create_array`. Then it checks that reset destroys "~c part", "~c", "~b part", "~a part" in that order, and that allocations balance.